Saving the map keeps an extra hold on the map image through the scratch picture used to write it. Later drawing on the map then copies the whole image for nothing. Loading a map also reads it like any other picture, not as a map. Saving and loading should treat the map properly without needless copying.

In SaveMapFile I build a scratch picture, possibly resize it to the cells times CellSize taken from the size fields, and call TakeImage to get the QImage I pass to SavePictureFile. The comment I want says the canvas holds the map and shares it with the picture to write. The scratch picture, though, probably keeps its own reference to the same implicitly shared data after TakeImage. While that reference lives, the next edit on the canvas map detaches and copies the full image. Calling scratch.Release() straight after taking the image drops that reference. The local QImage is still enough for the write, and I avoid a deep copy. I need to check that Release exists on the scratch type and leaves the taken image valid.

On load, LoadPictureFile gets a PictureUse argument. I pass PictureUse::Map so the loader knows the purpose. Other callers probably need updating to pass their own use. Tests should check that a saved map reloads with the same pixels, and that a non-picture file still leaves the map and size fields unchanged.